Asking whether a path lives on a network drive gives the wrong answer under Wine: a mapped network drive is reported as a fixed local drive. Any behaviour that depends on knowing a folder is remote then goes wrong there. The check should give the right answer on every Windows-like system, Wine included.

Today IsOnNetworkFileSystem widens the path to its full form, asks GetVolumePathNameW for the volume root, and passes that buffer straight to GetDriveTypeW. For a drive letter the volume comes back in the long "\\?\N:\" form. Windows accepts that form, but Wine treats the long form as a fixed drive whatever the drive really is, so a remote drive is never seen as remote. Rather than special-case Wine, I rewrite a drive volume into the plain "N:\" form, which every system answers for.

First I trim the buffer at its terminating null with wcslen, since it was sized ahead of the call. Then, only when it is exactly seven characters, starts with "\\?\" and has a colon at index 5, I strip the four-character prefix. Anything else keeps its full length and goes through unchanged, such as a UNC volume, a mount folder or a GUID volume path. This test can be pinned down on the rewrite itself: "\\?\C:\" becomes "C:\", and other volume forms pass through untouched.